When a conversion's rows are split across several worker modules, every band gets the same number of rows. The first worker also has other work to do besides its rows, so it finishes last and holds up the run. The caller should be able to give the first band a smaller or larger share of the rows, with the other bands splitting the rest evenly.

Today the exported mosaiq_share(part, parts) passes straight to WebConversion::share. That cuts the run's rows into bands that are as even as the integer arithmetic allows, with band k starting at rows*k/parts. The first worker also carries the page header and whatever else it does outside its rows. Even bands therefore leave the other workers idle while they wait for it. The worker code that calls this probably needs a look so it can pass the new ratio.

I am adding a firstShare double to the export and to share, defaulting to 0 in the header, so existing C++ callers keep even bands. Inside share, one boundary function gives each band's start. Band 0 always starts at row 0. If firstShare is not strictly between 0 and 1, the split stays even as before. Otherwise the second band starts at rows*firstShare, clamped to at least 1 and at most rows-(parts-1) so that every band keeps at least one row, and the remaining rows are spread evenly over the other parts. Tests should pin down that 0 and 1 give even bands, that a tiny or near-1 share still leaves every band non-empty, and that the bands cover every row with no gap or overlap.